Graph nodes, including UI nodes, can be copied today, and UI nodes can also be moved. Any such copy carries links that its peers do not know about, which leaves the graph inconsistent. Copying or moving a node should be rejected at compile time so that this misuse cannot happen.

Right now BasicNode has defaulted copy construction and copy assignment. BUiNode adds defaulted copies and its own move constructor and move assignment. Those move operations pass the named `other` to BasicGraphNode, so they copy the base rather than move it, and they move only m_refresh_emit. Either path leaves two objects holding the same links, while the peers still point at only one of them. When either object is destroyed or changed, the graph can end up inconsistent. I could write a real move that relinks every peer to the new address, but that is intricate work in the linking code and I see no need for it. A node belongs where it is linked, so I am deleting copying in BasicNode, with a comment giving the reason, and in BUiNode.

Once the base copy is deleted, the hand-written BUiNode move operations no longer compile, so I am removing their declarations and definitions. Because the deleted copies are user-declared, no implicit move is generated, which makes BUiNode neither copyable nor movable. I still need to check BasicGraphNode and the other subclasses for defaulted copies, and look for any code that stores or returns nodes by value. A test should static_assert that BasicNode and BUiNode are neither copy-constructible nor move-constructible.